The start-up, folder-choice and statistics code names its stored settings with hand-typed strings such as "WorkingPath", "BlackList", "Wishes", "AutoUpdate" and "RippedSongs". The project already keeps a fixed list of setting names, and the help page's settings list is meant to be checked against that shared definition. A name typed inline can drift from it. A misspelling would quietly read an empty or default value instead of the user's saved one. This code should use the shared setting names, so every setting it reads or writes is covered by the single definition the help page is checked against.

Today `FormCreate` reads the blacklist and wish list with `ReadList("BlackList")` and `ReadList("Wishes")`. If "DatabaseVersion" reads empty, it writes "1". It then loads `WorkingPath` from "WorkingPath". `FormActivate` checks "AutoUpdate" and tests "WorkingPath" again to spot a first start. `CreateFolders` reads and writes "WorkingPath". `LoadStatistics` reads "RippedSongs" and "RippedWishedSongs", and `ShowFavoriteCount` reads the "Favorites" list. Each of these is a bare string literal. Nothing ties them to the fixed names the settings header already lists in `kAll`.

That matters now because a per-setting table is being added beside `kAll`. It records each setting's kind and what it reads as while unset, and the help page's list is checked against it. Checking the help text against the table only helps if the code that touches settings uses the same names. A literal in this file could be misspelled or renamed and still compile. It would read an empty string or zero, which for "WorkingPath" would even look like a first start and send the user to the folder picker again. So I'll include the settings names header here and replace every literal with its `setting::` constant: `kBlackList`, `kWishes`, `kDatabaseVersion`, `kWorkingPath`, `kAutoUpdate`, `kRippedSongs`, `kRippedWishedSongs` and `kFavorites`.

One alternative is to leave the literals and have a test scan sources for quoted names. That is fragile and does nothing for new code. Another is to wrap `zIniData1` in typed accessors driven by the table. That is a bigger redesign than needed here, because the read and write calls keep working as they are. Swapping in the constants keeps each call's behaviour and default unchanged, and makes the compiler catch any misspelled name.

The risk is spelling. Stored data is keyed by the exact text, so each constant must hold exactly the string it replaces, including letter case. `IsFixedName` ignores case, but the new lookup matches exact spelling, so a constant differing only in case would still cut off existing users' values. I'll compare each constant against the old literal. I also need to confirm that `ReadList` and the `zIniData1` read and write methods accept whatever type the constants are, probably `const char*` or `std::string_view`, without an awkward conversion. The defaults passed at the call sites should agree with the table. `RippedSongs` and `RippedWishedSongs` read with 0, and the table gives 0. `AutoUpdate` reads false, and the table gives Boolean 0. `DatabaseVersion` is read as text here, but it is filled with "1" when empty, which fits the table's Integer default of 1.

Other files probably still spell some of these names as literals, for example wherever the higher/lower settings, the favourites list or the site addresses are read. They need the same treatment, or the table guarantees less than it claims. I'll search the project for each name's text. I'll also keep the two lines that grow past the others, `ShowFavoriteCount` and the `BlackListEntries` assignment, within the project's line-length style after the longer arguments.

A test should pin down that every name in `kAll` has exactly one table row and that looking up each one by exact spelling finds it. It should also check that each constant used in this file still equals its previous text, so saved `WorkingPath`, list and counter values keep loading. A further check could compare each call-site default with the table's default for that setting.